The NoteLists test for the current index checks six cases inside one loop, and gtest reports them as a single test. When one case fails, the only way to know which one is the SCOPED_TRACE text in the failure output. You cannot run a single case with a filter, and a crash in an early row hides every row after it. Other table-driven tests in the suite are moving to one reported test per row, named after the row. This test should do the same. The cases themselves and what they expect must not change.

Right now, NoteLists.CurrentIndexStaysInsideTheList declares a local Row struct with a name, an index to set, an optional removeAt (-1 meaning none) and the expected currentIndex. It holds six rows and loops over them. Each pass builds a fresh NoteLists with three entries, calls setCurrentIndex, maybe removes a line, and compares the result. Each row is separated only by SCOPED_TRACE, so to gtest it is all one test.

I'll make it a value-parameterized test. The row struct moves to namespace scope as CurrentIndexRow, because TestWithParam needs a named type visible outside the test body. The body reads GetParam() and does what one loop iteration did before. INSTANTIATE_TEST_SUITE_P lists the same six rows with unchanged values. I considered leaving the loop and only sharpening the messages, as the old code could have. That would still leave one opaque test with no filtering, and it would not match the other files being converted in the same way.

For test names I'll pass the shared RowName() generator from support/RowName.h, which the window tests already use. I'll also add a PrintTo overload that prints r.name, so a failing parameter shows up as its description rather than a byte dump. One caveat: the row names contain spaces and words like "-1". gtest only accepts alphanumerics and underscores in generated names, so RowName presumably sanitizes the text. I should confirm it turns "below -1 becomes none" into a valid name that does not collide with the other rows. I also need to check that RowName reads a `name` member the way this struct provides it.

Nothing else in this file has to change. The other NoteLists tests stay as they are, and the new suite name, NoteListsCurrentIndex, does not clash with the existing NoteLists suite. The test should still pin down the same behaviour. That means a valid index sticks, and -1 means none. Both 3 (past the end of a three-entry list) and -5 collapse to -1. Removing the current last line moves the index up to 1, and removing a line above the current one keeps the number at 1.